The main window and workspace are hard-wired to every editor family. Each page and action has its own named accessor, such as gridAction(), copyAction(), monsterPage() and portraitPage(), and each kind of data is a fixed member, such as ws->monsters and ws->portraits. Every new family or tool therefore means more members on the shell. The shell should expose actions and pages generically, and each family should own its data and its page. This lets families be added or removed without touching the window. The dialog tests should keep checking the same behaviour through that generic access.

Today the dialog tests reach into the editor through bespoke members. The grid dialog is opened with h.window->gridAction()->trigger(), and the background chooser with backgroundAction(). The monster page comes from h.window->monsterPage(), and its picture data is read straight from h.ws->monsters.entries. Each of these is a method or field that the main window or workspace must declare for one specific feature. That coupling is what the restructuring removes. The window and workspace stop knowing about monsters, portraits or any single action, so these tests no longer compile against them.

For actions I'm using a string-keyed lookup on the window, action("grid"), action("background"), and in the other files "copy", "paste" and "undo". This keeps the calls short and lets any module register an action under a name without the shell growing a getter. I considered moving the actions into the monster module as free functions, like the pages. But grid, background, undo and copy are shell-level commands shared by every page, so a name lookup on the window fits better than routing them through a family. The cost is that a misspelt name is only caught at runtime. I need to check what action() does for an unknown key. If it returns null, the test crashes at ->trigger() instead of failing cleanly. That is acceptable in tests, but the names must match the registration exactly.

For pages and data, the family now owns both. So I'm calling free functions from the monsters module: monsterPage(*h.window) for the page and monstersOf(*h.ws) for the data. That needs the monster_module header in this test file. The other files do the same, adding portraitPage and portraitsOf from the portraits module. The references still bind to the same entries vector, indexed by page->currentEntry(), so the assertion about the backdrop showing through transparent pixels reads the same image as before.

The import-file test calls importImage() on the monster page, and only the way the page is fetched changes. The checks on the preview's size and colour text stay exactly as they were, including "128x128" and "16 colors". Likewise the grid dialog's limits, its cancel behaviour, and the background chooser's scrollbar position and OK/cancel semantics keep their existing expectations. None of the behaviour under test should move.

Other places need the same treatment. The benchmark file switches to monsterPage, monstersOf and action("copy")/action("paste"). Its includes move from app/workspace.h and cli/demo_rom.h to family/workspace.h and demo/demo_rom.h, and it picks up ui/pages/family_pages.h. The comforts tests and the parameterised tools tests need the same rewrites, including the reopen check that reads again->monsters. I should look across all test sources for any remaining named getters so nothing is left half-converted. I also need to confirm that monstersOf returns a mutable reference, because tests assign through it, for example setting moldSpaceLimit.

The tests themselves pin down the important property. Triggering an action looked up by name must open the same dialog as before: the GridDialog titled "Change grid settings", and the BackgroundChooser at the right row. The family accessors must return the live page and the live data rather than copies, or the backdrop-under-canvas and meter assertions would diverge.